Several source files have lines well past the width we want to hold to, and some short functions keep their whole body on the declaration line. The code should follow one consistent layout across the project, so it reads well side by side and future edits don't carry unrelated reflow noise.

In this file, SetShowMessageHandler has its body on the same line as its signature. The QMessageBox constructor call in ShowMessage, which passes the icon, the display name, the converted text and the Ok button, runs as one long line. Neither changes behaviour. The handler check and the early return on a missing or offscreen QGuiApplication stay exactly as they are. The problem is only layout, and it recurs elsewhere: the TListBox::Paint drawText call, the CreateHiddenLabel and CreateFloatAnimation declarations and definitions, and the layout helpers such as MakeButton, MakeCentredLabel and Box.

I would rather apply the formatter with a narrower width and no short function bodies on one line, probably by adjusting its settings, than hand-wrap a few lines. Wrapping by hand drifts, and the formatter keeps continuation lines aligned under the opening parenthesis. I have to reformat every affected file at once, or the next person to touch them gets unrelated reflow. Nothing functional should move, so the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences.